The real-number entry parser trims surrounding spaces by hand, juggling start and end offsets into the original text. That makes the parsing loop harder to read and easy to get wrong when edited. It should work on a cleanly trimmed copy of the entry, with exactly the same results: whatever it accepts or rejects today, it still accepts or rejects.

Today ParseRealEntry uses find_first_not_of to find the first non-space character and returns false if there is none. It then takes find_last_not_of plus one as the end. The sign check and the digit loop index into the untrimmed text, running from first up to end. Every later index has to remember that offset, and the loop bound is separate from the string's own size. I want to trim once into a local entry using tk::TrimIf with a predicate matching only L' ', then return false if the result is empty. After that the code can index from 0 to entry.size(). I keep the predicate to the space character alone, rather than general whitespace, so that tabs and other blanks are still rejected by the digit loop as before.

The empty check guards entry[0] in the sign test, just as the old npos check did. A lone sign or a lone separator still reaches the later checks on anyDigit and the grouping state unchanged. Tests should pin down that leading and trailing spaces are ignored, that an all-space or empty entry fails, that a leading '+' or '-' still parses, and that a tab at either end is not trimmed.